The Tools menu's Global Remove command does nothing today. It should scrub the active list against the Global Remove List and show the result as a new list, leaving the original untouched. If the remove list is empty, the user should be told and no list should be made.

In MdiMain::buildDispatch, a loop routes the one-list tools (ToolsMergeLists, ToolsCleanList, ToolsFindDuplicates, ToolsFilter, ToolsExportList) to m_makers.listTool, which forwards the command id when that maker is set. ToolsGlobalRemove is not in that loop, so the command never reaches the list-tool runner. I add ToolsGlobalRemove to the same loop instead of giving it its own handler here. It is a list operation like the others, and keeping all the list-tool dispatch in one place means MdiMain needs no knowledge of how each list tool works.

The real work goes in runListTool's switch as a new globalRemove step. It finds the active list, counts the addresses in the remove list, and warns if that file won't open. If the count is zero it shows an informational message titled "Global Remove" and stops. Otherwise it reuses gCleanList with the remove list as the clean file and shows the result. A test should cover both paths. With an empty remove list there is one message and no new window. With a match that differs only in letter case, a second window opens with one row fewer, and the source list keeps all its rows.